Server health-check logging in the check-result handling builds every message twice: it formats a full string first and then hands that string to the global logger as a single "%s" argument, through a small file-local wrapper. That is wasteful and unlike the usual direct formatted logging calls. I want these messages (failure counts, state changes, and cluster online/offline notices) to go straight through the logger's own formatting, with the wording of every line unchanged.

Today ApplyServerCheckResult sends each message through a file-local LogLine helper. That helper takes an already built std::string and calls GlobalLogger->LogInfoFmt("%s", line), skipping the call when GlobalLogger is null. Every call site first runs Format(...) to build that string. So each line is formatted into a temporary string and then formatted again by the logger. Because LogInfoFmt already takes a format string plus arguments, that extra layer gives nothing except the null check.

My plan is to delete LogLine and have each site call GlobalLogger->LogInfoFmt with the same format string and arguments it now passes to Format. That covers the consecutive-failure message with FConsecutiveFailedOnlineChecks.load() and MaxFailBeforeOffline.load(), the Reason line, the state-change header with name, address, port and cluster, the Can Connect and Connect Message lines, and the cluster ONLINE/OFFLINE notices. I am not keeping a thinner wrapper, because a helper that only forwards a format would just repeat LogInfoFmt. I need to confirm that LogInfoFmt accepts the same argument kinds that Format took here, in particular std::string values for ServerName, ServerAddress, cluster.Name and statusText against %s, and the load()ed counters against %d.

Direct calls drop the null guard on GlobalLogger. I still need to check whether GlobalLogger is always set before server checks run, since InstallServerChecks is the probable entry point. If it can be null on this path, these calls need a guard. A test should drive ApplyServerCheckResult through a stable-online failure, an online-to-offline transition that flips cluster availability, and the reverse. It should assert that the logged lines match the current text exactly, including leading spaces and alignment.